At present the meter size tables come from two places only: the user's own file in the program data folder, or the tables built into the program. An installation, such as a Linux package or an unpacked archive, has no way to ship updated size tables beside the program without a rebuild. Each user would have to copy the files by hand. Installed tables should be picked up automatically, with the user's own file still taking precedence. When a file cannot be used, the warning should say which table is used instead.

Today LoadMeterSizeTable checks MeterSizeOverrideFile(model). If that file exists and loads, it is returned. If it exists but does not load, a warning reports that the built-in size table is used; in either case the shipped resource is then loaded. I want a middle layer: a same-named file ("sizes_z7.csv" or "sizes_z8.csv") in the installed data folder. I'll add InstalledMeterSizeFile(model), built on InstalledDataFile, which returns an empty string when that folder is unset or the file is missing. I could write a second if-block, but it would copy the override branch. A loop over the override path and then the installed path keeps one load-and-report path. Empty or nonexistent entries are skipped.

The warning text has to change. A bad override followed by a present installed file should say the installed table is used. A bad installed file, or a bad override with no installed file, should still say the built-in table is used. Strictly, the installed file might fail too, but that gets its own warning naming the built-in table, so each message stays true for its step. The header comments need to describe the three-step order, and the header needs the new declaration. Tests should check three orders: override beats installed, installed beats shipped, and an unusable installed file falls through to the shipped table. They should also check that a folder with no installed data yields an empty installed path.